DNS cache entries should keep whatever record type string the service reports, exactly as sent. That includes rarer types such as CAA, and it includes case and stray whitespace. Today, how type values are handled is not pinned down. An entry whose type is a number, or which has no type at all, should make the whole payload fail to decode instead of being quietly accepted.

DNSCacheEntry holds its type as a QString. id() builds on it, giving for example "A:example.com". Entries decode through Wire::decode<DNSCache>. The existing validation table already expects an entry without answers to be rejected. I'm not sure the type field gets the same strictness. A numeric type like 28 might be coerced or defaulted to an empty string. A missing key might be tolerated. I need to check the decoding code and require the field to be present and a JSON string. Both shapes should make the decode report failure, like the missing-answers case does.

For the value itself, I'd rather pass the string through untouched than map it onto a fixed set of known record types or normalise it. A fixed set would drop or mangle CAA and anything else uncommon. Upper-casing or trimming would quietly change what id() produces, so two distinct entries could collide or an id could stop matching the source. So "aaaa" and "AAAA " (with its trailing space) stay exactly as given.

The tests should pin down several things. A numeric type is rejected, and so is an absent type. A batch mixing AAAA, CAA, lowercase aaaa and a padded "AAAA " comes back in order with each string unchanged. That guards against any later normalisation creeping in.